Several source files are not laid out the way the project's automatic formatter would lay them out, so running it produces unrelated whitespace churn. That noise clutters real changes during review. The wanted outcome is that these files match the formatter's output and re-running it changes nothing.

In turnBetween, the statement that fills each element of the 3×3 product r, from the sum of three double-promoted products of a and b, breaks after the second term and continues on an indented line. The formatter prefers to break after the assignment operator and keep the whole right-hand side on one line when it fits. Nothing about the arithmetic needs to change: the same three products are summed in the same order, so the results of r, x, y, z, s and c are unaffected. The same reflow applies in the plots view, the main window menus and the plots test, where lambdas and long call argument lists get rewrapped.

I am doing this by running the formatter rather than editing lines by hand. That way the layout matches what the tool emits, and a later run leaves these files unchanged. There is no behaviour to test. The check is that the project still builds, the existing tests still pass, and a second formatter pass reports no differences.